Capture through RtAudio breaks when the device or sound server grants a block size different from the one the graph requested. Each callback is queued as one whole graph-sized block, so mismatched deliveries are mislaid or dropped and the input comes out garbled or silent. Captured audio should reach the graph intact, whatever block size the device picks.

Right now, initialize() passes framesPerBlock to openStream through deviceFrames and ignores whatever value comes back. The callback then hands the whole non-interleaved buffer to writeCapturedBlock, which treats it as numChannels * numFrames samples in one piece. readCapturedBlock pulls numChannels * graphFrames samples back out of the same flat ring. Because the layout is channel after channel, a delivery of a different size puts channel boundaries in the wrong places. The ring and the priming threshold are also sized only for the graph's block, so a larger device delivery can overrun constantly. The ring needs to hold frames per channel and let the reader rebuild blocks of its own size.

On the base class side, the ring becomes a frame ring, and allocateRingBuffer takes both the graph's and the device's frame counts and sizes everything to the larger of the two. writeCapturedFrames accepts any numFrames. Here, after openStream, I reallocate only when deviceFrames differs. That assumes allocateRingBuffer has already been called for the graph size earlier in initialize(), which I should check. A failed openStream still throws before this point and falls into the existing catch. Tests should feed deliveries both larger and smaller than the graph block and check that the samples come through in order, per channel, without spurious underruns once priming is done.